Drawing a box shadow costs more than it needs to. In the rows where the blur profile across the row is the same and only a per-row weight scales it, each edge strip is blended again on every row. This happens even when the row above used the same weight over the same pixels, so the result must come out byte for byte the same. I want those repeated blends skipped so shadows render faster. Output must stay identical to drawing each row on its own, including over backgrounds that change partway down the shadow and under cards on top.

In `Worker::shadow`, a row for which `box.Uniform()` holds takes its per-column values from `profile_` scaled by the row weight `W`. Rows that are not uniform fill `values_` instead. The edge strips are walked in chunks of at most `kChunk` pixels. For a plain chunk (no cast row, inside `c0`..`c1`), coverage is computed and `blendRow` is called on the destination. Across a run of uniform rows with the same `W`, the coverage for a given chunk is identical. If the destination bytes under it are also identical, the blend cannot differ. It is still redone for every row, and that is the waste.

My plan is to memoise whole blended chunks from one row to the next. For each plain chunk in a uniform row, I record its start column, its length, its bytes before blending and its bytes after. On the next row, if the row directly above was uniform with the same `W`, I look for a record with the same `x0` and `n` whose before-bytes `memcmp` equal to the current destination. On a hit I copy the after-bytes in and skip the coverage and blend. Comparing the destination bytes is the key step: a translucent band or a rounded patch underneath changes the bytes, and that makes the match fail. Keying on columns alone would not be enough. Caching only the coverage would still leave the blend, which is the cost I want gone.

Two lists, `runsPrev_` and `runsCur_`, get swapped when `runsY_ == y - 1` and `runsW_ == W`. Otherwise the previous list is cleared. A non-uniform row clears both and sets `runsY_` to `r.Y0 - 2`. I do the same reset at the start of each op, so no row can match a stale record from another op or a gap. Cast rows and non-plain chunks never record or reuse anything. The struct in the header holds 256 bytes each for before and after, so it has to be big enough for `kChunk` pixels at four bytes each; I still need to check that against `kChunk`. The pointer `memo` into `runsCur_` is only used before the next push, so a reallocation does not leave it dangling.

The test should render a shadow with blur over a background that changes at some rows: a translucent band, a rounded opaque patch, and a card on top. It should compare a full render against rows drawn one at a time, where nothing can be reused. I'll fold this into the existing gradient row-reuse test as a second scene.